The serial-port test for an unplugged device is unreliable under Wine. There, a read that is already waiting on a hung-up pseudo-terminal does not end at once. It waits out its full time-out, and any later read can do the same, holding the port the whole time. The test allows a 10 s read but only waits 5 s for it, so it kills the run. What I want is for a device that has gone away to fail every call made after the unplugging, on Wine as well as natively. A read that was already in progress should still end with no bytes. I also want the test to check exactly that, and never to hang.

Right now each round opens a port on a fresh far end and sets a 10 s read time-out, "as the handshake's does". It starts a read on another thread, unplugs the device after a random delay under 30 ms, and gives the read 5 s. It then expects the read to report failure with zero bytes, and expects a one-byte write to fail. If the read does not come back within 5 s, the test records a failure and calls `_Exit`, because the read thread cannot be stopped. The stalled-write half floods a port nobody reads and expects the write to fail with fewer bytes written than asked. That write has no watchdog at all.

Under Wine, a read on a hung-up terminal waits out its whole time-out. With 10 s against a 5 s watchdog, any round where the read starts before the unplugging ends the program. Even when it does return, it probably does not report failure, since Wine only gives up after the time-out. So the test asks something of the first read that Wine cannot give. The real defect sits in `SerialDevice::read`, though. Every later read on that dead port also waits out its time-out instead of failing, and it holds the port while it does.

The fix belongs in `read`. Before calling `ReadFile`, it asks `ClearCommError` for the port's status and returns false if that fails, since a device that has gone away fails the status query. This makes calls made after the unplugging fail at once everywhere. I prefer this to simply shortening the time-out or waiting longer in the test, which would only hide the behaviour. It cannot help a read that is already inside `ReadFile` when the device goes, so the test has to describe that case honestly. That read ends with nothing: at once natively, after its time-out on Wine.

So the test changes its claims. It lowers the time-out to 1500 ms, so Wine's wait fits well inside the 5 s watchdog. It checks only that the in-flight read returns zero bytes, not whether it reports failure. Then it issues a second read and requires that it fails. It also requires that a write fails and that `clearErrors` fails. I move the buffer outside the loop so both reads and the write can share it; the read thread captures by reference anyway.

The watchdog logic now appears three times: the first read, the second read, and the flood write. Before, a write that never returned would hang the run forever. So I pull it into a small template, `returnsWithin`. It runs a callable through `std::async`, waits a given number of seconds, and on timeout adds a failure naming the call, flushes stdout and exits with `_Exit(1)`. Otherwise it returns the result. Wrapping the first read means passing a lambda that calls `reading.get()`. That costs an extra thread, but it keeps one pattern. The `chrono` literals keep the limits readable: 5 s for reads and 10 s for the flood write.

Edge cases matter here. The random delay means the unplugging sometimes comes before the first read starts. In that case the new status check makes the read fail at once with nothing, which still satisfies the zero-bytes expectation. Three rounds cover both orders. What the test pins down is this: whatever happened to the read in flight, every call after the unplugging fails and none of the reads hangs. It also still requires a stalled write to fail short of the full flood.